The input-wave setup computes the breaking constants (C02, CHI) for every input record one element at a time through the scalar routine. That keeps this pass scalar while the later breaking pass is already batched and vectorised. The constants should be filled in one vectorised pass over the whole record. The results must keep exactly the same bits as the scalar form on every SIMD path.

Today input_wave_numbers loops i from 1 to NX+1. It reuses the WAVNUM result only when the period and depth match the previous record bit for bit and are not NaN. Inside that same loop it calls the scalar breaker_constants with K, HRF, TRF, N and GAMMA, then stores C02RF and CHIRF. The wave-number part has to stay a sequential loop because of that reuse. The constants, though, depend only on per-element arrays that are fully filled once the loop ends. So I keep the WAVNUM loop, hoist the bound into nw, and then make one array-form call over 1..nw. I pass the .data() pointers of KRF, HRF, TRF, NRF, C02RF and CHIRF. This assumes those arrays are indexed so that element i lives at data()[i], which the 1-based accessors probably guarantee, but I still need to check it.

The batch overload shares one always-inline body with the scalar overload, so the operations and the rounding are identical. The NaN inputs should propagate the same way. The breaking test should fill the constants through the batch call under every SimdPath. It should then assert bitwise equality with the scalar results, including the along-shore and NaN entries.